Ping sometimes accepts answers that are not answers to the request it is waiting for, and sometimes misreads answers that are. An echo reply longer than the request is read at the wrong place, so its checksum, identifier and sequence are judged on the wrong bytes. Also, any reply with our identifier and the expected sequence number counts as a match: another program's echo from a different host, or a late reply to an earlier request whose sequence number has wrapped. ICMP errors about requests sent elsewhere are taken as ours too. Only genuine answers to the current request should count, whatever their length.

Today parseReply decides where the ICMP message starts from the length alone. If more bytes arrive than the IPv4 header plus the ICMP header plus the data size, it takes the surplus, up to the option area size, as IP options. It then checksums from that guessed offset and reads the type, identifier and sequence from replyCopy, the copy with those "options" cut out. A host that sends back more data than we sent therefore gets its payload treated as options. The checksum covers the wrong span and the identifier sits at the wrong bytes, so a good reply is thrown away. The stamp test has the same flaw, since it depends on optionsTaken and the data size rather than on what actually arrived.

I keep the length-based split, because it still decides which bytes land in the option area and in replyCopy, and callers rely on that. The judging, though, moves to where the header length says the message begins. The code already has headerLength and already checks that received covers headerLength plus the ICMP header. So I take message as datagram plus headerLength, with messageLength as the rest. The checksum, type, identifier and sequence all come from there. The stamp counts as received when messageLength is at least the ICMP header plus 4. I record that in a new stampReceived field instead of folding it into a zero timeStamp, because zero is also a legal stamp. parseReply6 sets the same field.

The second problem is matching. Identifier plus sequence is not enough. The identifier is shared with any other program that happens to pick it, and sequence numbers wrap. The request already carries a time stamp at offset 8, and the reply echoes it back. So a reply that parseReply judges Match should also come from the request's destination and return that exact stamp. I put this in a separate matchReply that takes the parsed reply, the sender and a record of what was sent, rather than adding more arguments to parseReply. That gives every engine one rule, and parseReply stays a pure judge of bytes. A wrong sender becomes ForeignIdentifier, a missing stamp TooShort, and a different stamp WrongSequence. Any verdict other than Match passes through unchanged. requestStamp reads the stamp with the same little-endian read that parseReply uses, so the comparison is consistent.

ICMP errors need the same care. answeredRequest and answeredRequest6 now also return the quoted request's destination, taken from byte 16 of the quoted IPv4 header and byte 24 of the quoted IPv6 header. The existing quote length checks already require the whole quoted header, so those reads stay in bounds. Echo replies leave the destination unset. errorAbout then requires identifier, sequence and destination to all agree.

Elsewhere, the sender has to record the destination, identifier, sequence and stamp of each request, and the receive path has to call matchReply and errorAbout. The fake platform probably has to copy the real request's stamp into its canned replies and reseal the checksum. Otherwise every existing test reply would start failing the stamp check. Duplicate replies in the fake would also help exercise the stale cases.

Tests should cover several cases. A reply carrying more data than the request must still match, with the right identifier, sequence and stamp, and its checksum must verify. A reply with the right ids from another host must be ForeignIdentifier. A reply with the right ids but an old stamp must be WrongSequence. A reply holding only the ICMP header must be TooShort. An error quoting our identifier and sequence but a different destination must not be taken as about the request. The v6 paths need the same checks.